The config sources, ConfigVMSource.cpp among them, drift from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped ReadProtectedPassword calls are laid out differently from the formatter's output. Clean them up so the formatter check passes and future diffs stay small.

In this file, the include of Credentials.h sits above ConfigCreate.h and ConfigXml.h, so the block is not sorted. The ReadProtectedPassword call in CConfigVMSource::FromXml breaks right after the "=" and keeps every argument on one long line. The formatter wants the first arguments on the assignment line and the rest aligned under the opening parenthesis. I will move Credentials.h after ConfigXml.h and rewrap that call. Hand-tweaking another layout would fight the tool and come back on the next run, so I follow what the formatter produces.

Behaviour must stay identical: same arguments, same order, same result in moved. Related files need the same sort, and the MdmSetup calls need continuation lines realigned. Some files also seem to include headers they do not use, such as ConfigCreate.h in MdmSetup and ConfigXml.h in SyslogParseProfile. Those need a build check before removal. No new test is needed; building and running the formatter check is enough.